Fields in the client dataset can only be limited by their type and text width. A program cannot say that a field holds, say, a number within bounds or a date in a range, and nothing stops a bad value from being posted. The grids and edit boxes also cut or refuse over-long text silently, with no message. The wanted outcome is that a field can carry a rule. The rule is checked when the user types a value, with a readable refusal message, and again when a record is posted. Rows the program loads itself, such as a service reply or a file, must still be listed even when they break a rule.

Today a field definition carries its type, size, required/readOnly/hidden flags and a display format. The grid model's textLimit and fitsField only compare a String or FixedChar text against the width. TDBEdit does the same with setMaxLength. Post goes straight to BeforePost. No place in the dataset can hold a richer constraint, and the user gets no explanation when input is rejected.

I'll hang an optional rule off the field definition as a shared pointer, so copying definitions stays cheap, and expose Rule/SetRule on the field. Typed text is checked through Refusal(text), which uses EffectiveRule: the declared rule, or one derived from the type. That way the width limit becomes just one case of the rule and isn't duplicated. Post calls a private checkRules before BeforePost and throws EFieldRefused. Only fields with a declared rule are checked there. In Edit state, a cell equal to the stored one is skipped, so a row holding an old out-of-rule value can still be edited. A cell is checked by its storage kind: temporal cells as a day for date rules, integers as numbers except booleans, doubles as numbers, one cell kind skipped entirely, the rest as text. Null fails only if the rule is required.

A flag m_rulesChecked, on by default and switchable with SetRulesChecked, turns the post check off while the program copies in rows. The grid model gets columnRule, refusal and a valueRefused signal, and TDBEdit binds the rule and checks it in updateRecord. Tests should cover: a post that breaks a rule throws before BeforePost runs, an unchanged old value passes in Edit, inserts check every ruled field, and turning the flag off lets a post through.